The item window and the worksheet header dialog apply each field's rule only to text that is typed. Text that arrives another way, such as a screen reader or other accessibility client setting or inserting text, can be saved with small letters where the field wants capitals, with characters the field should drop (a right-to-left override, for example), or longer than the database column. Such text should meet the field's rule and fit its column. Stored values that the rule would not accept must still be shown and saved unchanged, apart from being cut to their column.

Each field in these windows has a rule for what it accepts: upper-casing, a set of allowed characters, and a length. Today the rule is enforced where keystrokes are handled. When an accessibility client uses the text box's editable-text interface, through SetTextContents or InsertText, the text reaches the widget with no key event, so nothing filters it. The window then saves whatever the box holds. A name of 103 characters with a right-to-left override in the middle would go to the database as it is, and it could be longer than the Nome column.

The rule has to apply to the box's text, not to the key that produced it. That is the only point that sees every route in: typing, pasting and accessibility calls alike. A QValidator or a hard maxLength on the edit looks like the obvious tool, but a hard maxLength would also act on text the window loads from a stored row. The existing data shows why that matters. A stored name such as "Ana Maria Jr." has small letters and a period, and a stored name of 70 'm' characters is longer than the column. Both must appear exactly as stored when a row is selected, so the user sees the real record. Loading therefore needs its own route that bypasses the rule. The termination window already makes this split by moving its row-loading code to setStoredText. I will do the same in the item window and the header dialog.

Showing a value unfiltered is not enough on its own. If the user opens a row, presses F3 and then F2 without touching anything, the save should keep "Ana Maria Jr." and should not rewrite it in capitals. The 70 'm' name cannot go back as it is, though, because it does not fit. So there has to be a separate step when the record is written that cuts each text to its column. The termination window does this in entry() with fittedText against tablePlanilhas() and tableItens(). The item and header save paths need the same treatment for every text column they write.

The kinds do not all behave the same. Kind "4" does not filter any key of its name and keeps its small letters, so the accessibly set name comes out in lower case. Even so, the override is gone and the text is cut to 60 characters. Every other kind gives 50 'A' followed by 10 'B'. In the header, Responsavel set to "maria\u202E da silva 2" has to store "MARIA DA SILVA ", with no override and no trailing digit. Departamento keeps its small letters and its semicolon, loses the override, and is cut to its column. Elaborador, which is loaded from the stored row and never touched, is saved back as "Ana Maria Jr.".

For tests I need helpers that behave like an AT-SPI client: setTextAccessibly replaces the whole text, and insertTextAccessibly inserts at a position. With those, the item test selects each of three rows. For the two stored rows it checks what is displayed and what is stored after F3 then F2. For the third row it sets text accessibly, then checks the stored Nome and the name column of the list. It runs for every trio kind. The header test uses one worksheet whose header passes every kind's checks, edits two fields accessibly, clicks CmdIncluir, and reads the three columns back from the database.

The accessibility bridge does not reach widgets equally on every platform. The helpers should probably call the widget's QAccessibleEditableTextInterface directly rather than depend on a running bus.